When an archive is extracted to a folder, entry names containing "*", "?", a double quote, "<", ">" or "|" are still accepted as file names. Windows refuses those characters in file names, and "*" or "?" would turn a listed name into a pattern. Such entries should be treated as unwritable, just like names with ":" or control bytes.

ZipWritableName takes the bare name of a stored entry. It rejects names that Windows trims to nothing, names holding a control byte below 0x20 or a ":", and device names. Anything else comes back as the file name to write. The other characters Windows refuses pass through. The write would then probably fail, or, with "*" and "?", the name would act as a pattern wherever it gets listed. I am widening the per-byte check so that any of ":*?\"<>|" yields nullopt. A single set of characters is easy to read and keeps ":" in the same place. I am not mapping these characters to some substitute, because the function's contract is to give either the bare name or nothing.

Backslash and "/" are probably already handled by ZipBareName, but I still need to check that. The header comment for ZipWritableName has to list the new characters. Tests should cover each of the six new characters anywhere in a name, and should confirm that ordinary names, including ones with dots and spaces, still come through unchanged.